The repeated-resident global-rotation optimizer in `MemoryPolicy` reports failures through a helper private to the memory code. Most other compiler errors probably go through the shared core compile-error path. The affected failures are invalid inputs, incomplete placement decisions, byte-count overflow and slack that exceeds i64. Because of the split, callers and tests cannot treat memory failures like other compile errors.

These failures should be raised through the common compile-error facility, the same way as the rest of the memory policy code. Message texts must stay exactly as they are.

Today this file pulls `throw_memory_error` in from `memory_detail` with a using-declaration. It calls the helper with a literal string at each failure point:
- the up-front argument validation (zero tiles, mismatched reserve or transient vector sizes, zero instances, an out-of-range first repeated allocation)
- the check that placement decisions are complete
- the two checked arithmetic steps when folding ungoverned bytes into the base load
- the final signed slack conversion

The sibling files are moving to `fail_memory` from `ipu_compiler/core/compile_error.hpp`: the repeated resident-placement optimizer, the placement session and the policy constructors. This one has to follow, or the memory code keeps two error paths.

I could keep the local helper and have it forward to the core one. That would still leave a second name for the same thing, and it would not give the format-argument form that the session code now uses in place of wrapping calls in `fmt::format`. Calling `fail_memory` directly is simpler. None of the messages here need arguments, so each call stays a plain string. None of them contain braces either, so a format-based helper should read them the same way.

One thing to confirm is that `fail_memory` never returns, and is marked that way. The code after the `!held`, `!sum` and `!value` checks dereferences the optional right away. If the helper could return, that dereference would be reached on an empty optional, and the compiler might also warn. I also need to check what exception type the core helper throws compared with the old one, because any catch sites or tests keyed to the old type would need updating. Once no file includes `memory/memory_errors.hpp` any more, it can probably be dropped, but I still need to check for remaining users.

Tests should cover each failure path and check both the exception type and the exact message. For example, passing zero instances should produce "invalid repeated resident global-rotation optimization", and an incomplete decision template should produce "global-rotation optimization has no complete placement decisions". A valid run should still return the same slack vector as before.